After a pause and resume, the recorded sound probably no longer lines up with the picture: it seems to be shifted by the length of the pause. The sound after a pause should continue where it stopped and stay in sync with the video, so paused recordings play back correctly.

Today `setPaused` in the audio object keeps its own pause bookkeeping. On pause it notes the time in `m_pauseBeganUs`. On resume it adds the paused span to `m_startTimeUs`, so later stamps start as if the pause had never happened. The header text for `QRecordObject::pauseRecord` says it pauses the encoder too, and I infer that the recorder already drops the paused span from the output. If it does, the pause is removed twice for sound and the sound probably runs ahead of the picture by the pause length. The clean fix is to let the stamps follow the recording's clock and leave the gap to the recorder. Shifting the video stamps the same way instead would mean fighting the recorder.

So `setPaused` only stores the flag. `m_pauseBeganUs` goes away, and so does the GUI-thread write to the atomic `m_startTimeUs` while the capture thread reads it. Calling it twice with the same value needs no guard now. The header comment needs rewording. A test should record with a pause and check that, after the pause, sound and picture stay in sync. It should also check that the file length excludes the pause.